In the declaration menu, F10 does not open the menu bar. Alt plus a title's letter is lost whenever any earlier binding holds that key, even a key that only opened another menu bar's title. The bar's keys should work like the other menus. They should yield only to the program's own keys and come back cleanly when the menu goes.

Today build_menu walks the titles itself. It pushes Alt+letter for each accelerator unless ui.input.binding(key) already holds something, and it records each key in the vector menu_keys_ so remove_menu can pop them. It never binds F10. It also treats a binding left by a bar underneath as if it were the program's, so those letters are skipped. The shared helper in the menu module now becomes an RAII class that binds F10 and the titles' letters. It skips keys that are reserved or that are bound to anything other than a menu title. I hold it in a std::optional<MenuKeys> so that emplace binds the keys and reset gives them back. That needs the optional and ui/menu.h includes.

The reserved list is bound_ plus screen_keys(). That means CHAMA_SET has to run before build_menu in run(), or bound_ is still empty when the menu is built. A test should pin down three things: F10 opens the first title, and a key bound by CHAMA_SET still wins over a title's letter. Also, after remove_menu the earlier bindings are restored in reverse order.